Two problems in plan editing. First, dragging a node onto another node's point merges the two. The dragged node loses its number while the tables still refer to the old one, and two separate nodes can never share a plan point, as a shaft's top and bottom do. Second, reordering figures leaves the selection at the old position in the order, so a later delete or edit hits a different figure than the one the user chose.

Today DragSelection, for a node handle (hit.kind 2), calls nodes.MoveNode(hit.index, q). Onto another node's point that merges the two: every branch end goes to the other record, and the hit index switches to the surviving node. The branch and node tables probably key on node numbers and would not follow such a merge, so the drag should never join nodes. I pass merge = false to MoveNode, which still returns -1 for a bad index and moves the record otherwise. The node keeps its index, number and branches, and hit.index needs no update. AddNode now finds a record by number, so two numbered nodes at one point stay two. The mouse-editing test should drag onto n4 and check that the node count and l1/l2 node numbers are unchanged.

MoveInOrder rotates figures between lo and hi but leaves `current` as a raw index. Before the rotate I remember the pointer from Figure(current). After it, I scan lo..hi for that pointer and reset current to where it now stands. A selection outside the range is unmoved and needs no fix. When nothing is selected the pointer is null and the loop is skipped. A test should reorder with a selection inside the range and check that current follows the figure.